During an import the window stops responding while each file's field counts are checked, and possibly again after the table statement runs. The window should stay responsive for the whole run. The timing tool that reports the longest gaps between window events should stay accurate.

Today ImportRun paces itself with its own QElapsedTimer and the kYieldIntervalMs constant from the import header. FindFieldCountMismatch reads the whole file without ever handing control back to the event loop, so a large file leaves the window frozen for that pass. I am moving the pacing into a shared helper that both the import run and the field-count check use. The check will pause every 256 lines, and sendRows will call maybeYield before it starts sending. That means kYieldIntervalMs goes away, and its replacement, kEventPauseIntervalMs, lives in the pacing header.

This measurement program prints that interval next to its gap statistics, so it has to include the new header and print the new constant. I could keep the old name as an alias, but then there would be two names for one value, and the printed figure could stop matching what the code really uses. A later run of this tool should show whether the count of intervals of 50 ms or longer falls. It also reports the longest interval and the steps around it, which should show whether the field-count check is still a hotspot.